When a test fails while one of the real programs it started is still running, that program can be left waiting for a lock and hang the test run. The test helper should end such a program itself. Started programs should also begin with default signal handling, as they would from a shell.

Right now the ProgramProcess destructor just calls wait() whenever pid_ is positive. If a test fails early, for example on an assertion while the child is still blocked on a lock or on input, the destructor blocks forever. I want the destructor to check, without blocking, whether the child has ended, and send SIGKILL if it has not before reaping it. That needs a non-blocking has_ended() that calls waitpid with WNOHANG. Its result and the status have to be stored in reaped_ and status_, because once waitpid has reaped the child, a second waitpid on the same pid fails. So wait() has to reuse the saved status rather than waiting again, and it still retries on EINTR. I am making pid() and has_ended() public so tests can poll a child directly.

I am also resetting the child to an empty signal mask, and to SIG_DFL for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Without that, dispositions and masks inherited from the test runner could change behaviour, for example around the file size limit. Tests should cover three things: destroying a still-blocked process returns promptly, wait() after has_ended() reports the right exit status, and a child that exceeds the limit ends with SIGXFSZ.